The main-dialog tests check things a user cannot reach and spread related checks across the wrong tests. While a job is sending, the tests should pin what the user sees, namely which controls are locked, rather than internal handler behaviour. The suite should stay focused and readable.

The sending test already asserts that every id in the locked list is disabled and that 2 and 1015 stay enabled. It then calls OnMirror, OnLanguageChange and OnLengthStep directly and expects the job to stay unmirrored, the language to stay 0 and field 1006 to keep "0.35". No click can reach those handlers while their controls are disabled, so these calls exercise a path the user never takes. They tie the test to guards inside the handlers rather than to what the window shows. I am dropping those calls and keeping the disabled and enabled checks plus the stall caption check that follows. Whether the handlers keep their own guards is a separate question, and it probably still needs a look on its own.

In the same pass I am tidying nearby tests. The empty-estimate check moves into the drop/Ctrl+O test, which already opens a Window with no job. That test now checks the estimate is empty before the drop and starts with "Cut 0.21 m, " after it, so the sample-estimate test no longer needs a second Window. The OK-button check in the message-box test is folded into a single expression.